The fixture in this test class keeps the temporary home directory and the fake server as separate members, which every test reaches into directly. That makes the setup and teardown of the two hard to keep in step. I want the server kept together with whatever it serves, and the home directory reached through one place. The tests should still exercise exactly what they do today, with no change in behaviour.

Right now the tests use two raw fixture members. They call `home_->write` and `home_->path` to stage files such as DATA/CLIENT.txt, files/NOTES.txt and a second files/Param.txt. They call `server_->mkdir(QStringLiteral("BR012"))` to prepare the branch folder before `samplegen::writeArchive` drops VANT012.zip under `archiveOnServer()`. Because the home and the server are separate members, each test relies on both having been created, and later destroyed, in a compatible order. Nothing in the test bodies enforces that. I'd rather keep the server bundled with the state it serves and put the home directory behind an accessor, so a test can't reach a member that isn't set up. The alternative is to keep the raw members and just be careful in init and cleanup. That leaves the same coupling spread across every test, so I'll move the ownership instead.

This is mechanical at each call site, but it has to be complete. Every use of `home_` and `server_` in the class needs converting, including tests outside the ones I'm touching here, besides `entriesNoBuildReadsStayOut` and the one comparing the `digest` of VANT012.mdb. The init and cleanup slots probably need reworking to build and tear down the new grouping. The tests themselves pin down the result. The same paths must resolve, the same files must be written, and the before/after digest and archive contents must come out as before. If any test changes outcome, the refactor altered behaviour.